The folder-listing fuzz target feeds the response reader the phone's bytes as exactly two halves and ignores what the reader reports back. Real links deliver bytes in pieces of many sizes and may hold several response packets at once, including ones after a "continue". The harness should exercise that reading pattern so that the fuzzer reaches the reader's multi-packet paths.

Right now the harness makes one QByteArray from all the input, splits it at size/2, calls reader.feed twice, and then sends reader.body() and the raw bytes to ParseFolderListing. It discards the Status that feed returns, so when a packet asks to continue the reader is never asked to look at a next packet that may already sit in its buffer. Every input also gets cut in only one way, so the fuzzer cannot vary chunk boundaries apart from the total length. I plan to take the first input byte as the piece size, 1 + data[0] % 64, which keeps pieces between 1 and 64 bytes and puts control of the split in the fuzzer's hands. Then I feed successive mid(at, piece) slices and stop once the status is no longer NeedMore. While it is Continue I call feed with an empty array to drain any packets already buffered. This matches how the link reads, where a fixed split does not.

Edge cases: an empty input now returns early, because data[0] would not exist. A one-byte input gives empty bytes and skips the loop, but it still runs both parser calls. Feeding empty data has to be legal in the reader, and I should check that. If the reader kept returning Continue without consuming anything, the inner loop would never end, so I should also confirm that Continue always makes progress.